Funding can only be set today by answering the interactive years-and-funding dialogue. The new scenario tool needs to set each year's money directly, unlimited, fixed or read from the funding file, without the questions. Its results must match what the dialogue would produce.

Right now the funding logic lives in the anonymous namespace of the dialogue's file. ask_years_and_funding sets variable_funding itself and then calls either fill_funding with kUnlimitedFunding, fill_funding with annual_funding, or read_variable_funding. None of these can be reached from outside. I could copy them into the scenario code, but then the two paths could drift apart. Instead I'll expose three entry points: use_unlimited_funding, use_fixed_funding and use_variable_funding. Each one sets variable_funding itself, so a caller cannot forget to. The fixed variant also stores annual_funding. The unlimited one leaves annual_funding alone, as it does today. kUnlimitedFunding moves into the header as an inline constexpr.

The dialogue keeps its order of steps, except that the fixed case now clears variable_funding after the echo rather than before it. default_funding is captured first. The fixed echo still comes before the fill. read_variable_funding is renamed and now sets its own flag.

Edge cases: the fills cover only indices 1..year_slots, so the years have to be known beforehand. If the funding file has no readable record and at least one year is asked for, it is a fatal stop. Otherwise the last record carries over to the remaining years.

Tests should check that each entry point, called without the dialogue, gives the same funding array and flags as the matching dialogue answer.